Summing the row change map spends too much per change: for every event it reads the new lag's value, subtracts the old one and keeps the previous value in hand. I want each change to cost less, while every map value stays bit-for-bit what it is today.

Today sumRow walks each pair's events, keeps `previous`, reads `values[lag]` after moving the lag, and adds `value - previous` into `differences[x]`. That is a load, a subtraction and a carried value for every change. Every run repeats those subtractions, even though they only depend on neighbouring lags of the ccf. A float difference is exact in double, so I can take all of them once per run into a double array, `ccf[i + 1] - ccf[i]`. Then a step up adds `steps[lag]` before incrementing, and a step down decrements and then subtracts `steps[lag]`. The sums come out the same, because each step is the same exact value the old subtraction produced.

I fill the array across the whole ccf in one pass rather than per pair. The step from a pair's last lag into the next pair is then junk, but no change reads it, since lags stay inside the window. The final entry has no neighbour, so I set it to zero. The buffer is sized `pairs_ * lag_window_`. It has to be allocated in build, reset in release and counted in bytes(). It is filled on the engine thread before the rows are handed to the pool, so workers only read it. I test the direction with the `kDown` bit in place of `b >> 7`. Those are probably the same bit, which I should check. A test should pin the map output to the old results exactly, with both up and down steps and a lag at the window edges.